The show-picture-scaled and auto-save-image preferences are read by background threads while the GUI thread can change them, and these reads are not synchronised. They should be readable from any thread with well-defined results. Saving the settings must keep writing the same keys with plain boolean values, so existing stored preferences still load correctly.

Right now `Property::save()` passes `m_showPictureScaled` and `m_autoSaveImage` directly to `QSettings::setValue`, which wraps them in a `QVariant`. That only works while they are plain bools. I am making these two flags atomic so background work can read them without a data race. A `QVariant` probably cannot be built from an atomic, since atomics are not copyable. So `save()` needs to read each flag explicitly with `.load()` and store the plain bool under the same keys, "ShowPictureScalled" and "AutoSaveImage". I prefer an explicit `load()` to a cast because it makes the atomic read obvious. I also prefer atomics to a mutex around the whole `Property`, because these are single flags read far more often than they change. While touching the two `QSettings` constructions in `load()` and `save()`, I switch them to brace initialisation. The organisation and application arguments stay as they are.

In `load()`, the code that assigns `toBool()` results to these members should still work through the atomic's assignment. I still need to check that and the header declaration, and any getters and setters that return or take these flags. A test should pin down a round trip: set both flags to non-default values, save, clear the in-memory state, load, and confirm both values come back. It should also check that the stored values are booleans under the unchanged key names.